The worker test that feeds short or inconsistent requests should check only what belongs to the worker: that each request gets the expected status and never reaches the line. Today it also re-checks how intake fills the slot, which intake tests already own. Those checks break whenever intake behaviour changes, such as the kept-answer handling now being dropped.

For each case, ShortOrInconsistentRequestsNeverReachTheLine builds a frame and calls vt::run_command directly with kModeUntilAnswered, a 100-character-time timeout and kLongLife. It then copies the slot and asserts that timeoutSymbols is 100. For cases with nothing sent, it also asserts txLength 0 and mode kModeIdle. Those are intake facts, not worker facts. With the kept-answer collection test (OnlyTheSameFrameInMode2CollectsAKeptAnswer) going away on the intake side, I want this test to stop depending on how intake writes the slot.

I plan to replace the inline call and the slot assertions with the fixture's arming helper, called with the frame, slot 0 and kModeUntilAnswered, and keep only the StatusForResult comparison against cases[i].status. I still need to confirm what timeout and lifetime that helper uses. The frames still go into the frames list, and start() still runs afterwards, so the check that nothing reaches the line stays. The test should pin down the status per case and that the line stays silent.